In the movement-type maintenance window, deleting a type shows a generic warning to make sure it was never assigned to a worker. The deletion actually takes the month's movements of that type with it, and the clerk is never told how many. Changing a type between haber and descuento silently moves its movements to the other side of the slips, in one company or in all of them. The clerk should see how many movements are affected, in which month and, when several companies are involved, in which ones. Only what was confirmed should be written.

Today `eliminar` in the list window asks one fixed question, "Antes de eliminar un Movimiento asegúrese que no ha sido asignado a ningun trabajador…", and on OK calls `EliminaTipoMovimiento(CarpetaMes(), codigoActual())`. The existing test `eliminaConSusMovimientos` shows that this call removes the month's movements of the type. The warning therefore hides what really happens. In the editor, `BtnAceptarClick` saves a change of kind through `ModificaTipoMovimiento` or, with "todas las empresas" checked, through `AgregaMovimientoEmpresas`, and it never mentions that existing movements change side.

The fix is to count before asking. For deletion I count the type's movements in the month folder with a new `MovimientosDelTipo`. When the count is zero I keep the old wording. Otherwise the question names the type and the month (`MesDeAno` on `estado::Periodo`) and says "esos N movimientos" or "ese movimiento". For the editor I count only when the change really crosses between haber and descuento. For one company I use `MovimientosQueCambianDeLado` on the read type with its original code. For all companies I use a per-company map keyed by company code. If anything moves, a Yes/No `Pregunta` must be answered Yes, and No, Esc or the close box leave the window open with nothing saved. The company list appears only when the map is more than just the active company.

Warning alone would leave a gap: another window could add or remove movements between the question and the write. So I pass the confirmed count into the write itself. `EliminaTipoMovimiento` takes the count. `ModificaTipoMovimiento` takes it and, inside its `TransaccionMesAbierto`, recounts when the kind really changes and throws a refusal saying how many there are now and that nothing was modified. `AgregaMovimientoEmpresas` takes the map and returns `movimientosCambiaron`, which I add to the existing list of notices for companies left unchanged. Checking inside the transaction is what makes "what was confirmed is what goes" hold.

Counting now happens inside the `try`, so a database error while counting reaches `MensajeFallaGuardado` just like a failed write. Deleting with zero confirmed still passes 0, so movements that appear after the question should stop the deletion rather than vanish unseen. A change from one haber kind to another asks nothing and passes 0, and the write does not check it. In other companies the type may have been the other kind than in the active one. I avoid reading old kinds per company: every counted movement crosses sides, so the "before" side is simply the opposite of `LadoDelTipo(tipo.tipo)`. The type name comes from `m_leido` when present, else `m_nombreOriginal`. Singular and plural wording ("pasa"/"pasan", "elimina"/"eliminan") follow the total.

The helpers `tieneMovimientos` and `esosMovimientos` stay in an anonymous namespace in this file, since both windows share them. `TextoMovimientos` and `LadoDelTipo` live with the data code, so this file needs the `core/textos.h` include for `MesDeAno`. `confirmaCambioDeLado` becomes a member of `TFormaEdTipMov` and must be declared in its header. Existing callers of the changed signatures, including the existing deletion test, need the new arguments.

The tests should pin the exact question texts for three, one and zero movements, with the month and the line break the dialog adds. Cancel must keep every movement. At the data level, a table should cover these cases: deletion with the confirmed count versus one more than confirmed, with the refusal wording. A haber-to-descuento change confirmed versus unconfirmed. A haber-to-haber change that needs no confirmation. The all-companies path must write the other company only when its count was confirmed, and leave it untouched otherwise.